Converting a large bitmap to DXF takes far more memory than it should. The extraction passes keep every line segment in a list, and the writer then builds the whole output file in memory before it writes anything out, so both scale with the drawing. We want the conversion to produce the same DXF output while keeping memory bounded, which matters for big scans. The row and column scans should also get faster on wide images. The tests should show that the faster scans give exactly the runs a plain cell-by-cell scan finds, for both colours and any thinning.

Right now `ExtractHorizontalLines` and `ExtractVerticalLines` each take a `LineSegmentList` and append every run to it. The writer takes an `OutputLineBuffer` that holds the finished file's bytes in blocks, plus an index of lines, and writes it once everything has been formatted. For a large picture this means all the segments and all the DXF text exist in memory at the same moment. The progress display also needs a total line count before writing begins, and that is part of why the old design collected everything first.

My plan is to split counting from producing. The extraction passes return only how many runs they found. Later, while the file is being written, `GridRuns(vram, thinning, horizontal, vertical).forEach(sink)` walks the grid again and hands the runs over in spans to a `SegmentSink`. The writer gets a block-sized `LineOutput` that flushes to the `SafeFileWriter` when it is nearly full and moves the progress display as lines go out. The old output line buffer and its tests go away. I choose a second scan over storing the segments more compactly because a scan costs only time, and memory stays flat whatever the image size. The price is that the count and the emitted runs must agree exactly, since the progress total and probably some header data depend on that count.

For speed, the scans work on 64-cell words rather than on single cells. That probably means `VirtualVram` keeps packed words filled by `TransferToVram`, and not bytes written one per cell. So the test `Grid` can no longer poke cells in directly. Instead it packs its text rows into a BMP-style bitmap, padding each row to `rowStride`, with '#' as bit value 1 and MSB first. It then runs the real transfer on that bitmap. `TestBitmap` keeps the pixel vector alongside the `BitmapData` so that the bitmap's pixel data stays valid while the grid exists. The header becomes an accessor on the grid.

The edge cases sit at word and padding boundaries. Widths of 1, 7, 31, 63, 64, 65, 127, 128, 129 and 257 cover a partial first word, an exact word, one cell past a word, and the 4-byte row padding, whose bits must never show up as line cells. Thinning values of 2, 3, 7, 64 and 256 check that skipped rows and columns line up with word starts and with grids smaller than the step. Inverting matters too, because after `InvertVram` the padding bits past the width must not turn into line cells. So every case runs both plain and inverted, and then inverts back.

The test should pin several things. `collect` asserts that the counts returned by the passes equal the number of runs `forEach` hands over, so count and emission cannot drift apart. `referenceScan` works on the text rows themselves, not on the vram, so a transfer bug cannot hide behind a matching reference. It yields horizontal runs row by row and then vertical runs column by column, in the same order as the real output. I also vary the density per case so that long runs across word edges appear, not only noise.

Some assertions no longer hold. Progress is no longer reported per column, so I stop counting `ProgressValue` calls in the inversion and vertical tests. The refusal test no longer resizes the vram beforehand or checks that the old grid survives. It keeps checking the error codes and that the pass number is untouched. The refused-header check for horizontal extraction simply loses its segment-list argument. The template reader test separately now expects raw code page 932 bytes back; that belongs to the writer's byte handling, so I leave it to those tests.